After touching the Find button on the work-order list, the second equipment bank is hidden, but its buttons still carry the captions and tags from the last fill. A hidden button should keep nothing from an earlier fill, the same as the buttons that fillBank hides. Otherwise stale tags can still be read and matched by code that looks at the bank, and the refresh leaves it half cleared.

At present fillBank clears the unused tail of a bank itself. For every index from `filled` up to `capacity` it hides the button and blanks its caption and its tag. The comment there says a hidden button keeps nothing of an earlier fill. btnFind_Click does not follow that rule. After repainting both banks plain, it loops over `v.btnEquipment2->items()` and only calls setVisible(false). Captions and tags from the earlier equipment fill stay on those buttons. Anything that reads tags, such as the code that colours the visible buttons whose tag matches a code, or a later chosen lookup, could still pick up stale data. Some of those readers may check visibility, but I'd rather not rely on that.

Rather than copy the three-line clearing into btnFind_Click, I'll move it into a small private helper, hideFrom(bank, first). It loops from `first` to `bank.count()`, and both places call it: fillBank with `filled`, and btnFind_Click with 0. That keeps the rule in one place. One thing to check is that `bank.count()` matches the `capacity` fillBank used, so the tail it clears stays the same. The declaration goes into the header next to fillBank. The test should touch an equipment button first, so the second bank really gets filled, then press Find. It should check that every btnEquipment2 button has an empty Caption and an empty Tag, alongside the existing visibility and row-count checks.